Bots time their packet arrivals and echoed sends with the process-wide wall clock, while their frames are paced by a clock that can be swapped. Make every bot, and the threads that drive them, follow one configurable clock, so runs can be timed consistently and tested deterministically.

Today Bot already keeps a `clock_` that feeds `frameTimer_`. Its queue push listener, its send listener, and `dispatchOne` still call `secondsSinceStart()` directly, though. So arrival stamps (`arrivals_.notePush`, `takeFor`) and the `sentAt_` times for echoed messages can come from a different clock than the one pacing frames. Under an injected clock, the echo latencies would mix two time bases and mean nothing. The fix is to use `clock_()` everywhere in Bot. That is simpler and more honest than adding a second clock parameter just for stamps.

The runner has to match. `BotRunnerOptions` gets a `GameClock clock` that defaults to `secondsSinceStart`. Each Driver takes that clock for its `now` and for its wait deadline before the next frame, and every Bot is constructed with it. The condition variable's deadline still counts on `steady_clock`. That only lines up if the injected clock advances in real seconds, so this needs a look. A test should run bots with a fake clock and check that the echo delays they report equal differences in that clock.